The film can render and hold its accumulation and its 22 G-buffer planes, but nothing lets the render loop get them out. A user wants to save the displayed image as PNG, the radiance as EXR in float or half precision, the G-buffers as a single EXR with the camera/volume matrices or as preview PNGs, and to extract a coloured world-space point cloud. Training-data generation also needs a half-float G-buffer EXR per frame written into a project folder. Each output should report success or give a logged reason for failure. G-buffer channels need stable names that match the allocation order.

Today the film header declares GBufferPlane with its 22 planes and kGBufferPlaneCount. The buffer code keeps a private kGBufferAllocationOrder array that fixes the order in which host and device planes are allocated, and its comment already calls this "the channel order of the G-buffer outputs". That order exists only inside the allocation file and carries no names. The film exposes setup operations such as UpdateExposure and HasNullGBuffer, but no way to write anything to disk or to pull the planes back from the device.

The scene is getting save requests: SaveRenderedBuffers dispatches on SaveCode, plus SaveColmapPoints3D and SaveTrainingGBuffers. All of them need film-level writers. I want the film to own those writers and the scene to decide which one to call. The cleanest shared piece is the channel order. An EXR writer needs a channel name for each plane, and the allocation loop needs the same sequence. So I'll move the order into the header as kGBufferChannels, which pairs each plane with its name, and rewrite the allocation loops to iterate it. A second parallel array of names would risk drifting out of sync with the first, so I'm not adding one. The name strings match the enumerator spellings exactly, which keeps the files readable.

The declarations go on Film_morvane, with their implementations in separate files for outputs and the point cloud. SavePng and SavePngTo are const because they only read the display bytes. The EXR saves are not const because they download the accumulation first. The doc comment has to be explicit on one point: a failed device download means no file, while on the CPU the host accumulation is written as-is. CopyGBuffersToHost tries every plane and reports false if any copy fails. On the CPU path there are no device planes, so every copy fails, and the comment says so.

The G-buffer EXR needs GBufferMatrices and GetPointCloud needs a Transform. Forward declarations keep the header light. The header also has to stay trivially copyable, because the static_assert requires it. Member functions don't affect that, and std::string and std::vector appear only as parameters, so the new includes are fine. The training variant hands "Alpha" over last, so I'll document that departure from the table order rather than hide it.

The edge cases go into the comments. No folder is created, so a missing folder makes the write fail, and an existing file is replaced. All eight G-buffer PNGs are attempted, and the result is true only if all of them succeed. For the point cloud, a negative maxCount keeps every point. Otherwise more than maxCount points are thinned evenly to exactly maxCount. The alpha test is a strict "exceeds" against alphaThreshold. The call returns false when nothing was obtained, and the lists may then be empty or partly filled. The Scale(float3) overload in the transform code probably serves the point-cloud or matrix path, and that path still needs a look.

Tests should pin down that kGBufferChannels covers every plane exactly once and that each name equals its enumerator's spelling. They should check that allocation still yields non-null planes, so HasNullGBuffer stays false. Point-cloud thinning should give exactly maxCount points, and a negative count should keep all of them. Pixels at exactly the threshold should be excluded. A save into a missing folder should return false without crashing. On the CPU, CopyGBuffersToHost should return false.